When the database is unreachable, the page's offline screen cannot tell the user anything useful about the server. It does not know the platform, whether the program runs its own server and where that server's log is, the data folder, or the latest notice, such as a restart after the server stopped by itself. The page needs an operation that reports this and still answers when no database connection exists.

I am registering a new core operation, GetKeadaanServer, beside GetConfig and GetDBInfo. It answers from the App's own state, guarded by a mutex: the stored server record, plus the platform decided at compile time and dataDir(). The program's entry fills that record through setServerLokal and catatPemberitahuan. Those two entry points only set state and are not dispatched operations, so only GetKeadaanServer goes through the dispatcher. The screen that needs this data is the one shown when the database is down, so the operation must never touch the store or fail.

The test EveryOperation.WithoutADatabaseAnswersTheStartUpErrorUnchanged walks every registered name and expects each one to return the start-up error. The exceptions are a fixed set of operations that answer from elsewhere. GetKeadaanServer belongs in that set, next to DaftarPrinterCups, with the comment extended to say why. If I leave it out, the test fails for the new operation. A separate test should probably check that the fields come back filled, including an empty notice when none has been recorded.